The little-endian byte-order helpers are correct, but they take more steps than they need. ToLittleEndian and FromLittleEndian copy bytes in and out of locals through std::memcpy, and they reverse with iterator pairs, so the intent is buried. The header comment is also clumsy. I want these helpers written more directly, with the same behaviour: bytes go least significant first on every machine, and the same types are accepted. This code sits under every stored block and stream, so it needs to be easy to read and to trust.

Today ToLittleEndian memcpys the value into a byte array, reverses it on a big-endian host, and returns it. FromLittleEndian memcpys the input into a local array, reverses it on big-endian, then memcpys again into an uninitialised T. Nothing is wrong with that, but the two-step memcpy dance hides a plain reinterpretation, and it leaves a default-initialised T in the middle. The whole rest of the code is being tidied in the same pass (the Writer's Raw wrapper goes in favour of calling WriteLittleEndian directly, the stream copy loops are folded together), and these helpers deserve the same treatment.

The header already includes <bit> for std::endian, so std::bit_cast is available and expresses exactly what is meant: the same bits, viewed as a byte array or as T. That removes the extra T local and the need for <cstring>. For copying from the raw pointer I use std::copy_n into the array, because bit_cast needs a whole object, not a pointer. For the reversal I use std::ranges::reverse, which <algorithm> already provides. The LittleEndianValue concept excludes long double and allows only arithmetic types, which are trivially copyable with no padding, so bit_cast's requirements hold. bool and char of size 1 reverse trivially.

A few checks remain. Nothing else should have depended on this header pulling in <cstring>; the PropertyStream source includes it itself, but other includers still need a look. Tests should round-trip int32, int64 and double, including negative values and a double's exact bit pattern. They should also pin down that the byte sequence for a known constant is least significant first.